The hidden Ctrl+T shortcut that reveals the "0.html" combine button is invisible to the rest of the window: it lives only as private magic numbers inside its handler. Some button captions also reuse access letters that other controls already lead with. Shortcuts should be declared consistently and not collide.

Today zlog_KeyDown compares key against a local kKeyT of 84 and shift against a local kCtrl of 2, and on a match it makes main_comb0 visible. That modifier value is private to this file. The registration side only sees a plain addHandler, so nothing that looks for shortcut or access-key collisions knows Ctrl+T is taken. I am switching the registration to addKeyHandler with keysWith("T", {keys::kCtrl}) so the binding is declared where handlers are wired. The handler then compares against keys::kCtrl, not its own copy, and the two cannot drift apart. I write kKeyT as 'T', which is the same value as 84 but reads as the key it means. I still need to confirm that keys::kCtrl equals 2. Otherwise the runtime check silently changes.

The comparison stays an exact equality, so Ctrl+Shift+T or a plain T still does nothing. I am fixing the caption conflicts alongside: main_lze loses its access letter, since every letter in it already leads another control, and qvl_inzr moves its marker to "m". Tests should check that Ctrl+T shows main_comb0 while T alone and other modifier combinations do not. They should also check that each window's access letters and declared shortcuts are unique.